When a table is imported, every cell of a date column is parsed with the detected pattern, whatever it contains. Text that is not a date becomes empty, and text the reader only partly understands becomes some other date: a leading sign, too many digits, odd marks, or an ISO date followed by a time. The user is not told. A cell should become a date only when the pattern reads the whole text. Anything else should stay as written, so the import's date check can refuse it with its own message. An ISO date with a time should keep the date and report that the time was dropped.

Today `ConvertImportDates` trims each cell and, whenever it has text, runs `ParseDateText` with the pattern and today's date to fill in missing parts. The reader probably skips characters it does not expect, so "+12.03.2024", a run of nine digits, or "2024-03-12 10:30" can all come out as a valid-looking date. The user is never told. I want a gate before parsing: only text shaped like a plain date may be parsed. Everything else stays unchanged, and the row's date check refuses it.

I put two helpers next to `CheckDateText` and `MakeDate`, since that is where date text is judged. `IsPlainDateText` requires a leading ASCII digit. After that it allows only digits and the marks '.', '-' and '/'. Each mark may be followed by one blank, and then must come a digit or the end of the text. There may be at most 8 digits in total. This rules out signs, letters, doubled marks such as "12..03", colons and extra digits. "12. 03. 2024" still passes, and so does a trailing mark. The import side has to apply `NormalizeFullWidth` to a copy first, so full-width digits count as digits. After that it parses and accepts the result only if `CheckDateText` passes and the date has length 8.

For the time case, `IsoDateLengthBeforeTime` returns 10 when the text is YYYY-MM-DD followed by a blank or 'T' and then a time of day. Otherwise it returns 0. The time is one or two hour digits, then up to two ":dd" groups, with at least one colon required. An optional fraction of 1 to 9 digits may follow. The whole remainder must be used up. A text shorter than 12 characters returns 0. A bare "10" after the date also returns 0, because without a colon it could be anything. The import row code probably uses the 10 to cut off the time and call its new `ReportTimeLeftOut` message. That wiring, and the header comment on `ConvertImportDates`, change with it.

Tests should cover several cases. `IsPlainDateText` should accept "12.03.2024", "2024-03-12" and "12/ 3/2024". It should refuse "+12.03.2024", "123456789", "12..03", "12:30" and "" (empty). `IsoDateLengthBeforeTime` should give 10 for "2024-03-12 10:30" and "2024-03-12T10:30:15.123". It should give 0 for "2024-03-12 10", "2024-03-12 1030", "2024-03-12 10:3" and "2024/03/12 10:30".